When the editor cannot write a changed picture to its working file, the change silently vanishes, or a stale working file is saved in its place. Saving a single picture or a series then fails with only a bare "could not be saved" warning. The user should be told why the change could not be written. The change itself should survive.

In this form, BildSpeichernClick wraps saveCurrentPicture in a try block and catches std::exception. It shows one generic warning naming the target and gives no reason. BilderserieSpeichernClick lists the failed names from the series result and stops there. Since the session will now keep an unwritten change in memory and retry the write before saving, a save can fail for that specific reason, and the user needs the explanation. I add a catch for UnwrittenChangeError ahead of the std::exception handler. It is more specific, so it must come first, or the generic handler would swallow it. It appends error.message() on a new line after the existing sentence and returns false, as the generic path does. For the series, I build the text once and append result.unwritten only when it is non-empty. That keeps the existing dialog unchanged when nothing was held back. The other command handlers report through reportChange after the wait cursor is gone. A test should force the working-file writer to throw and then check two things. A single save must warn with the reason. A series save must list the failed names followed by the unwritten message.